When pairing, the CLI prints only a code and a QR that the Korvo iPhone app has to scan or accept. A user with a phone that lacks the app has no way in. Pairing output should also give the relay's web address, so the code can be typed in on any phone's browser.

Today `CommandRunner::pair()` prints "Pairing code: …" and "Expires …". A blank line follows, then the QR from `renderTerminalQr`, then the instructions for the iPhone app. Nothing points to a web view, even though the relay client knows its `baseURL()`. I'll work out the address with a helper in a new `cli/WebViewAddress.h`. It's a coroutine I `co_await` on `model_.relayClient().baseURL()`, and it returns something optional. Only if it yields a value do I print "Or open … on any phone and enter the code." I don't print the raw base URL. The relay might not serve a web view, or it might be unreachable, and in either case the line should be left out.

To keep the layout, I drop the trailing blank line from the expiry string. After the optional line I print a separate "\n", so the QR stays set off by one empty line whether or not the web line appears. The end-to-end pair test's regex has to expect the new line with the relay URL and a trailing "/". That pins down the exact wording, the trailing slash, and the blank line before the QR. A case where no web address is found, so the line is omitted, is probably worth testing as well.